Several modules each carry their own private routine for turning an MSXML DOM node into the shared XmlElement form. The copies have already drifted apart: one records whether the node has child nodes and another does not, and they count depth in opposite directions. The MSXML document wrapper's Descendants lookup has its own copy too. I want one shared MSXML element reader that every module uses, so that a given document reads the same way everywhere and a fix to that reading only has to be made once.

In this file, Descendants walks the document and, for each node whose name matches, fills a new XmlElement using a file-local Convert. That Convert copies the node name, its text and its attributes. When depth is greater than 1, it recurses into element children with depth minus one, skipping any child that is not NODE_ELEMENT. So depth 1 means the element alone, 2 adds its child elements, and so on. The other MSXML copy counts up from 0 against kDepth and also fills hasChildNodes, so the two disagree in small ways.

I am replacing the local Convert with a call to a shared kit reader. Its levels argument uses the same counting as this file: 1 for the element alone, 2 with child elements. That means Descendants can pass its depth straight through with no adjustment. The other MSXML caller moves from starting at 0 with kDepth 3 to passing 3 levels, which should select the same three tiers. I am not keeping a thin local wrapper, because that would just preserve the duplication. The file's kIidDomDocument2 and its Readable helper stay as they are. I still need to check that this file picks up the kit header's declaration, either through an existing include or by adding one. I also need to check whether the shared reader fills hasChildNodes. If it does, callers of Descendants start seeing a field that this copy never set, and I should confirm no caller depends on it staying false.

Tests should pin down the levels semantics through Descendants. With depth 1, the result should have no children. With depth 2, it should contain child elements but not grandchildren. Attributes and text must come through intact, and comments or text nodes among the children must not appear as child elements. A second case should compare Descendants output with what the file loader produces for the same element.